The test FolderGoesOverOnceThenIsSkipped gives different results from run to run when ffmpeg is installed. Every generated audio fixture carries the same title tag, and the fake phone treats a song whose tags match one it already holds as present. Some fixtures then get skipped depending on arrival order. The test should be deterministic.

Right now, when /usr/bin/ffmpeg exists, the test makes tone.mp3, tone.flac and tone.wav from the same sine source and passes the same `-metadata title=Tone` to each. The fake phone probably decides "already there" from tags, so once the first file lands, the other two look like duplicates. How many get sent then depends on which one reaches it first. Meanwhile `files` counts all three fixtures that exist, so the expected transfer count can disagree with what the phone accepts.

The fix I want is to give each fixture a title of its own, built from its file name, such as "Tone tone.mp3". Tag comparison can then no longer collide. That needs the loop variable to be a std::string so it can be joined, and the title should go through `quoted` because it now contains a space. I'm keeping the duplicate detection as it is, since it is the phone's real behaviour. The plain-bytes fallback has no tags, so it isn't affected. I'll add a comment explaining why the titles must differ.